When a backup name is already in use and the operator answers Yes to replacing it, the new backup is written alongside the old sets. Leftover numbered or partial sets could then be taken for part of the new backup. The earlier backup should be removed completely before the new one starts, and nothing should start if that removal fails.

Separately, after answering No, the prompt is shown again. Escape or an empty name there currently starts a backup named by the time. It should start nothing.

Today StartBackup loops: it asks for a name and checks BackupNameInUse. If the name is taken it asks AskReplace, and on Yes it breaks straight to StartWriter. So the old backup's files stay in the folder. Its later numbered sets and partial sets could then sit beside the new ones and be read as belonging to it.

The removal belongs to the host, as a RemoveBackup call that returns false and tells the operator when a file will not go. That keeps StartBackup free of file handling. The host probably delegates to a writer helper that removes what NameInUse finds and nothing else.

I also need to tell the first prompt apart from a repeat. On the first prompt an empty name still means a time name. On a re-prompt after No, an empty name means the operator declined, so I carry a declined flag in the loop.

The tests have to pin down the call order: replace, then remove, then writer. A failed removal must start nothing and return false, and Escape on the second prompt must return false. The Host interface, the real host and the fake all gain the new method.